The watch tool keeps its own copy of the statistics command's name, "GetServerStats", so it can drift from the name the plugin and the other operator tools use. The name should have one shared definition, so a rename or spelling fix cannot leave the watcher asking the wrong command.

Right now the Watch loop polls each server by asking a file-local constant, kStatsCommand, spelled "GetServerStats". When force_gc_command is set it sends that command first. It then hands the stats reply to ParseObjectCount. The plugin's reply format and the other tools (the watch command-line help, the config checker) are moving to one shared formats library that declares the command name, the reply shapes and a reader. If the watcher keeps a private literal, a rename there would quietly make it poll a name the plugin no longer answers.

So I'll include formats/replies.h, drop the local constant and ask formats::kStatsCommand. Keeping a local alias to the shared constant would only add a second name for the same thing. Nothing else in this loop changes: the backoff and the forced-GC step stay as they are. A test should confirm the request string sent is exactly the shared name. Whether ParseObjectCount should give way to formats::ReadObjectCount still needs a look, but that is a separate step.